Dropping a card, double-clicking a panel and inserting or deleting a row of slots each show their own messages and questions partway through the work. They are refusals, dates that cannot be deduced, and cards changed by another user meanwhile. The board code should hand these to whoever called it, in order, so the caller decides how to show them. The user should still see the same texts and get the same results.

Today the board functions talk to `ctx.prompter` themselves. `otherUserHasCard` and `reportChangedMeanwhile` call `message` inline, and `placeCard` writes the card's new place and reports along the way. So `DropCard`, `PanelDoubleClick` and `InsertOrDeleteRow` are tied to one way of prompting, and a test can only read what was said after the fact. I want these functions to describe what they would say and let the caller present it. The helpers become `dropRefusal`, `otherUserHasCard` returning an optional `PromptCall`, `changedMeanwhile(ref)`, and `placeCard` returning its notes as a vector in order. `DropCard` and `InsertOrDeleteRow` become a `Conversation<PromptCall, …>` that the caller runs through `AskThrough`. `InsertOrDeleteRow` asks before it moves anything, so the caller must be able to answer, not just display. `PanelDoubleClick` only ever refuses, so a plain optional `PromptCall` is enough there.

The card's row stays held while a message is out. I keep the contract that a refusal changes nothing and leaves the refresh suspended, and that a save refreshes and resumes it. I also preserve the order of the notes. `BoardInteraction::dropAt`, `mouseRelease` and `mouseDoubleClick` need updating, and the tests need a helper that drives `DropCard` through `AskThrough`. The tests should pin down that outcomes, stored fields and message texts are unchanged, for example "This would take you into next week - date not changed".